The catalog shell tests each set up a ShellSession by hand. They fill in ShellOptions with the script path and the catalog delegate, collect the output in a stream, and check the exit code. This boilerplate is copied across many tests. A run of a catalog script should be one call that returns its transcript, so the tests read as what they check.

Today the analytics scenario test does what its neighbours do. It makes an ostringstream, builds ShellOptions with scriptPath "-" and delegateClassName set to kCatalogDelegateClassName, constructs a ShellSession over that stream and the input, expects run() to return 0, and passes out.str() to expectTranscript. The styles test does the same with a file path in place of "-". The browser test also changes networkWaitSeconds. Some tests wrap the session in a block so it is destroyed before the loaders are reset.

I'll move this into a shared helper under tools/shell. It will take a stream or a script path, plus options where a test needs them, and return the output string. It will keep the run() == 0 expectation inside.

The helper has to destroy its session before it returns. That keeps the block scoping the full-screen-ad and house-ads tests depend on, and I still need to confirm it in the helper. The transcripts must come out unchanged, which means expectTranscript still has to pass in every converted test.